The remote video window draws every picture as though its pixels were square. A stream whose pixels are not square, such as anamorphic PAL 720x576 at 16:9, comes out squashed or stretched. The stream already says what shape its pixels are. The display should honour that shape when it fits the picture into the window, so that circles look round. Streams that give no shape, or only half of one, should still be shown with square pixels.

Right now FitPicture compares the picture's shape with the window's shape by cross-multiplying the sides in 64 bits, which is exact for products of two 32-bit values. It then takes the full width or full height of the window and rounds the other side, clamping it to at least 1. The picture's sides are the only shape it knows, so a 720x576 frame always comes out 5:4, whatever the stream's pixel aspect says. The fix is to widen the shown shape: multiply the picture's width by the pixel width and its height by the pixel height, then fit that. I would rather scale both sides than divide into a floating ratio, because then the rounding and the "same shape" tie stay exact integer comparisons.

Scaling adds up to 16 more bits to each side, so the cross products reach about 32 + 16 + 31 bits and no longer fit in 64. I'll do the arithmetic in unsigned __int128. Pixel aspects of 0:0 and x:0 have to count as square, and VideoPixelAspect::Square() should decide that. Callers have to pass the pixel aspect along, from the decoder through DisplayRemoteVideo and VideoOutputPack into the Screen that Present reads. Tests should pin 64:45 exactly filling 1920x1080, 16:15 giving 1440 wide, tall 1:2 pixels, both degenerate aspects falling back to 5:4, and 65535:1 on the huge sizes, to show the wide products don't overflow.